Hints are not skinned. When the pointer rests on a control, for example the folder button of the maps path field, the tooltip appears in the platform's look, with the system border and info-background colour. The active skin has its own "HINT" section, and the rest of the window follows the skin, so the tooltip looks out of place. The hint should be drawn in that section's background and font colour, with the platform frame and colours gone. This must also hold for the application's hint window, which already exists before the skin is switched on. The folder button should also get a hint of its own.

Right now the skinning hook in the CBT procedure handles creation of popup menus ("#32768") by attaching a TgwMnuWnd adapter, but any other class gets nothing, so tooltips_class32 windows keep the common-controls look. The HINT section in the skin is never applied to them. I want a hint adapter beside the menu one. It gets attached when a tooltips window is created while the hook is live. It also has to be attached when the hook is installed, because the application's hint window is made at startup, before any skin. Enumerating the current thread's windows in InstallHook covers that second case. The adapters live in their own list, are swept when Gone(), and are cleared in RemoveHook, like the menu adapters.

I could handle hints through the provider machinery instead, but a tooltip is not a form control. The menu adapter pattern already fits a foreign top-level popup class. The class name comparison should be lowercased, since the class can appear as "tooltips_class32" with different casing. Probably the adapter also needs to know whether it was adopted after the fact. It would then have to restyle or strip WS_BORDER on an existing window, not one that is still being built.

One edge case is toggling the skin off and on. RemoveHook clears the adapters, which should put the window back. Reinstalling must find the same window again through enumeration, so two adapters must never coexist on one window. Another is that a hint must hide and come back cleanly between showings.

For the folder button, TsGlyphMode gains Hint and SetHint. They forward to the edit's button, the way Blend does. Hint falls back to the edit's own hint while no live button exists. SetHint has to work while the window is still being built, but not during destruction. TMainForm then sets the Russian text on path.GlyphMode(). The screenshot tool should shoot the main window together with the visible hint, so Shoot takes an optional second window and unions both rectangles.

The test shows the forms and puts a panel with a hint into settings. It moves the cursor onto the panel and then three pixels further right, and waits for the application's hint window to become visible. It checks that WS_BORDER is gone. Then it renders the client area with WM_PRINTCLIENT into a memory bitmap. More than 20 pixels must match the HINT section's FontColor[0], and none may match GetSysColor(COLOR_INFOBK). The test moves the cursor away and waits for the hint to hide. It runs twice. The second pass first deactivates and reactivates the manager, which covers the window made before the skin.